The three property-dialog entry points (camera properties, image filter and analog gain) each repeat the same steps: pick the system language, fetch the matching template, run it modally on the current host, and turn a host failure into the "no host" result. The image-filter and analog-gain runners also wrap this in an extra scope block and a pre-set result. This copy-and-paste invites drift between the three. I want one shared path for "show this dialog in the system language", with each runner's observable behaviour unchanged, including the restore-on-cancel and publish-cleanup handling.

Today each runner first checks `CurrentDialogHost()` and returns `kDialogNoHost` when it is null. It then calls `SystemDialogLanguage()`, picks the template for that language (`CameraPropertyTemplate`, `ImageFilterHostTemplate` or `AnalogGainHostTemplate`) and calls `host->RunModal`. The camera runner maps `kDialogHostFailed` to `kDialogNoHost` inline. The other two do that mapping inside an inner block that also does the cancel handling and the `Publish...Dialog(nullptr)` call, and they set `code` to `kDialogCancel` up front although it is always overwritten. That is the same sequence three times with small differences in form, and nothing keeps the three in step.

The shared part is "language, template, RunModal, map host failure". All three template getters take a `DialogLanguage` and return a `const DialogTemplate&`, so I can pass the getter itself as a function pointer into a small file-local helper. The helper takes the host by reference, the getter, the dialog procedure and the parent, and returns the mapped code. I keep it in an anonymous namespace because nothing outside this file needs it. I considered having each caller pass an already-built template, but then every caller would still fetch the language itself, and that is the repetition I want gone. A template parameter over the getter would work too, but a plain function pointer is enough here and easier to read.

After this, the filter and gain runners drop the inner scope and the dummy initial value. They build the dialog, call the helper, and return early when the result is `kDialogNoHost`, keeping the comment that nothing was shown, published or changed. Otherwise they restore the saved values on any non-OK code and publish nullptr. The order is unchanged. In both versions the restore and the `PublishImageDialog(nullptr)` / `PublishAnalogDialog(nullptr)` call happen while the dialog object is still alive, and the dialog is destroyed afterwards. Before, that happened at the end of the block; now it happens at function return, where nothing else runs in between. So lifetime relative to the publish call is the same.

One edge case needs a look. The early return now tests the mapped code against `kDialogNoHost` instead of testing the raw code against `kDialogHostFailed`. These give the same result only if `RunModal` never passes `kDialogNoHost` through as an ordinary end code from a dialog procedure. If it could, a cancel-like result would skip the restore and the publish cleanup. I should check which codes the dialog procedures and hosts can produce before relying on this. If the sets can overlap, the helper should hand back the raw code and let the callers map it. The camera runner has no state to restore, so for it the result is exactly the same either way.

Nothing outside this file should need changes. The public signatures of `RunCameraPropertyDialog`, `RunImageFilterDialog`, `RunAnalogGainDialog` and `PropertyDialogsAvailable` stay the same, and so do the constants they return.

Tests should use a fake `DialogHost`. First, when the host reports `kDialogHostFailed`, each runner returns `kDialogNoHost`, and for filter and gain the settings stay untouched and no publish-nullptr happens. Second, on cancel the filter values, gain, exposure, analog values and Bayer mode come back to their saved values. Third, on OK the edited values are kept. Fourth, a test should confirm that the template passed to the host is the one for the system language.